Several test suites each build their own scratch folder under the system temp directory. Each one hand-rolls its own naming from the pid and the test name, its own creation and its own cleanup. The copies differ in small ways. Some never clean up a fifo if an assertion fails first. One reads the bare system temp directory as its "directory" case. The filesystem test keeps a stdfs::path and converts it back and forth to UTF-8. I want every one of these tests to get a private, per-test folder that is removed afterwards from one shared place. The non-ASCII folder name in the filesystem test must keep working.

Today FileTest builds base_ in SetUp by joining the system temp path with a name. The name is "platform-fs-test-Nguyễn Văn An-" plus the current test's name. SetUp clears the folder, then creates it, and TearDown calls remove_all. Path() joins relative names onto PathToUTF8(base_). Names() iterates base_ directly. Two tests pass PathToUTF8(base_) as the "this is a directory" input for ReadFile and WriteFile. The config, dotenv and colour-lock tests repeat the same pattern with pid-based names, and each adds its own cleanup quirks.

The shared piece is a test_support::TempDir from tests/support/temp_dir.h. In FileTest I replace base_ with a member, dir_, built with the prefix "platform-fs-test-Nguyễn Văn An". I drop SetUp and TearDown entirely and let the member's lifetime handle creation and removal. I assume the helper makes each folder unique itself, so the explicit test-name suffix can go. That is worth confirming in the helper, because two tests sharing a folder would make Names() flaky. The helper seems to hand back a UTF-8 std::string from Path(). Path(relative) then becomes a join onto dir_.Path(), and the directory cases compare against dir_.Path(), both in the error text and as the input. Names() needs a stdfs::path to iterate, so I wrap the string in PathFromUTF8 there. This keeps the non-ASCII round trip under test on Windows, which is the point of the unusual prefix.

I considered keeping a stdfs::path member next to the helper. That would mean two sources of truth for the same folder, so I convert at the single place that needs a path instead. The other suites use the same type. Dotenv and colour-lock write through the helper's Write and use operator/ for child names. The fifo and directory cases get their own scoped TempDir, so cleanup happens even when an ASSERT returns early. ConfigTest initialises home_ from home_dir_.Path() as a member. That relies on home_dir_ being declared before home_.

The existing expectations should pin this down. "read <dir>: is a directory" and "open <dir>: is a directory" must match exactly on non-Windows. Names() must list only what each test wrote, so each folder has to start empty. After all of this, nothing should be left behind in the temp directory.